The save-file dialog always opens with an empty name field. Export commands, such as the new calendar export, would like to suggest a sensible file name that the user can accept or change. Suggesting a name should not force any change on existing callers that don't need one.

The dialogs interface declares SaveFileName with only a parent and a filter. The Qt implementation passes an empty directory/name string to QFileDialog::getSaveFileName, so the user always starts with a blank field. I want callers to be able to offer a default name. The simplest route is an extra const QString& parameter with an empty QString() default on the interface. Existing call sites then compile unchanged and keep their behaviour, since an empty default is exactly what they pass today. A separate overload would also work, but it would double the virtual surface that every implementation must cover.

The Qt implementation forwards defaultName as getSaveFileName's directory argument, which Qt treats as the initial file name. The scripted test double needs the new signature too. It should record the value in LastSaveDefaultName next to LastSaveFilter, so a test can check which name a command offers and that plain callers offer an empty one. Default arguments on virtuals come from the static type, so the default belongs on the interface only.